Every request on a channel-backed object (a serial port, for example) walks the whole class MRO, doing a dict lookup in each class to see whether `channel` is defined. In a poll loop the same class is asked about again and again, so this repeated walk is needless overhead on a hot path. The check should give the same answers as today, but repeated checks on an unchanged class should be near free. If the class or any of its bases changes, the answer must follow.

Today `may_wrap` returns true at once when the type overrides `tp_getattro`. Otherwise it loops over `tp_mro` and calls `lookup` for `kWrappedChannel` in each class's `tp_dict`. If no class has it, it falls through to the instance dict when `tp_dictoffset` is nonzero. The MRO loop runs on every call. Only the class dicts feed that part of the answer, so its result can only change when a class in the MRO changes.

The interpreter's version tag tracks exactly that kind of change, since it is renewed when the class or any base changes. So I pull the MRO walk into a helper that remembers the last type asked about, its tag and its answer. A one-entry cache fits the stated pattern, a poll loop asking about one channel class; a map keyed by type would add bookkeeping for little gain. A cached answer is reused only when the type is the same, the stored tag is nonzero and `current_tag` still equals it. A tag of 0 means no valid tag, and such a type is always walked again. After a walk I store what `assign_tag` returns, so the next call can hit. `current_tag` and `assign_tag` currently sit in an anonymous namespace in another file. They need to move out of it and be declared in the shared header. Static state assumes calls under the GIL, which probably holds here but is worth confirming.

Tests should show that adding `channel` to a base class after a first negative answer flips the result. Switching between two classes must give each its own correct answer. The instance-dict path must still run when the class answer is false.